When some child windows stand beyond the edges of the main window's child area, the area shows scroll bars. Tiling them horizontally or vertically ought to fit every window inside the area, so the scroll bars go away. At present the tiles leave an empty strip where a scroll bar used to be, and the tiled windows do not fill the visible inside.

ArrangeTiled works out the bands from area.viewport()->rect() at the moment it is called. If windows beyond an edge have brought up a scroll bar, the viewport is smaller by that bar. Once the windows are placed inside that smaller rect they all fit, and the area hides the bar. The area does that in a queued call, so by then the tiles are already sized and the viewport grows past them, leaving a bare strip. I will tile into the whole contentsRect first, the size the viewport has when there are no bars. Then I flush the area's queued MetaCall events so it settles its scroll bars. If the viewport still differs from contentsRect, I tile again into the viewport rect. That case probably comes from a minimised window sitting beyond an edge, which keeps a bar up, and the second pass keeps the tiles inside the visible view.

The test opens four editor windows spaced down by half the inside's height. It flushes the queued calls and confirms first that a scroll bar narrows the client. Then, for both the horizontal and the vertical tool, it checks that after tiling the client equals the inside and the union of the frames covers exactly the inside from the origin.